The balance checks rebuild the post-step configuration and velocity from scratch every time the capture point is evaluated. This happens in the row setup, in each correction pass and in the final report, and each call allocates fresh vectors. The solver should reuse storage across these evaluations so a solve does less per-call allocation, with the same capture-point results.

Today `append_balance_rows` calls `pinocchio::integrate` with `dt * state.dq` and gets back a freshly allocated configuration. `correct_capture_point_rows` declares local `q` and `v` on every pass and fills them through `next_state`, which also returns a new vector from `integrate`. `report_balance` probably builds its own next velocity and configuration the same way. All three compute the same thing: v = dq + dt·ddq, or just dq when there is no ddq, then integrate q by dt·v. The correction loop runs up to `kCapturePointPasses` times, so these temporaries add up.

I'll keep the step state in `BalanceWork` as `step_q`, `step_v` and `step_delta`, and add one helper that takes an optional ddq pointer, where null means zero acceleration. It resizes `step_q` and uses the output-argument form of `integrate`, so the storage is reused after the first call. `report_balance` writes into the work, so it needs a non-const `BalanceWork`, and both its declaration and definition change. The unsolved case in the report should still step at ddq = 0. A test should confirm that the capture-point offsets, the corrections and the INFEASIBLE verdict are unchanged.